When a clip cannot be played, the viewer shows only a generic "unsupported" alert. It never says why. The file may have vanished, the working folder may not be writable, or ffmpeg or the player may have rejected the data. Users and support have no way to tell these apart. The alert should carry a plain, localized sentence giving the cause. Where there are particulars, such as the player's or ffmpeg's own error words or the folder that cannot be made, they should follow below that sentence so the user can act on them.

Right now PlaybackController emits unsupportedClip() with no argument in two places. One is finishPreparation, when the prepared clip has no files. The other is viewDidFail, when both views have failed. So the alert can only say something generic. The converter now fills a ConversionFailure with a cause (FileGone, NoCacheFolder, NotAVideo or None) and a detail string. It also keeps a trimmed excerpt of what ffmpeg said on a failed run. PreparedClip probably carries this as clip.failure, and that still needs checking in the preparer.

I'll make the signal carry a reason string. I'll build that string here, in the controller, with localized() text, rather than having the converter produce user-facing sentences. That keeps the converter free of i18n, and the cause-to-sentence mapping stays in one small switch. A file that went away gets its sentence alone. A cache folder that cannot be made gets its sentence plus the folder path. NotAVideo and None both fall through to "not a video that can be played" plus whatever detail exists. The sentence and its detail are joined by a blank line, and the detail is left off when it is empty, so there is no dangling blank line.

In viewDidFail there is no ConversionFailure to use, so I'll take the player's own error. That is m_big.errorString(), or m_small's when the big one's is empty. The signal's declaration and the slot that shows the QMessageBox must change to pass this through, probably as the box's detailedText, while the informative text stays the same. Tests should check that the detailed text starts with the not-a-video sentence followed by a blank line, both for the two-broken-files case and for a clip ffmpeg cannot read. In the ffmpeg case the text should also contain ffmpeg's "Invalid data".